The size cell of the aperture table only filters keys: digits, "-", "." and backspace. So a text such as "1.20.8", what is left when someone types "1.2x0.8", or a size with too few or too many numbers for its shape, gets through unnoticed. Each size text should be checked against the form its shape expects. A wrong one should be reported with a plain Japanese message that says what is wrong and shows the expected form, so that a bad size does not slip into the table.

Today `SizeInput::acceptsKey` is the only guard on the size box. It keeps out letters, spaces, commas, "+", "e" and full-width digits, but it says nothing about whether the whole text makes sense. Filtering keys can even make a typo worse: "1.2x0.8" becomes "1.20.8", which looks like one number but does not parse. Nothing seems to compare the count of dash-separated numbers with what the shape needs, though where the text is finally read still needs a look. The box already shows a form hint per shape, so the expected form is known somewhere.

I want a plain function that takes the shape name and the text and returns an empty string when all is well, or a message otherwise. That keeps the rules testable without a window, which is how the key filter is tested. Every message should include the shape's form hint, so I expose that hint as its own function and the test can check that each message contains it. The rules per shape: a circle takes 1 number, a rectangle 2, the thermal 2 or 3 with the gap optional, the square donut 3 or 4. An empty box is fine because it clears the size. A custom shape's size is never read, so its text passes whatever it holds.

The messages name the exact fault. A token that is not a number is quoted, as in 「.」 or 「1.20.8」. A dash with nothing on one side gets its own wording. A wrong count gives the count found and the count expected, including a range like 3～4. The cell editor still has to call this check when an edit is committed and show the message, probably keeping the edit open.